When a download cannot reach the server, the row's status tip only says it could not connect and how many retries were made. It should also say why the connection failed, for example "连接被拒绝", so users can tell a refused connection apart from other network failures.

Today a failed connection shows up in the status tip as "无法连接到服务器（已重试 3 次）", with no hint of the underlying cause. The test FailedFetchesAndUnusableNamesAreMarkedWithTheirReasonAndTak… checks each failed row's tip, after cp936_to_utf8, for a substring. For row 6 it expects that generic text as a substring. The fetch layer probably already knows the socket-level reason, such as a refused connection, and throws it away when it builds the message. I want to keep the retry count and insert the reason between the "无法连接到服务器" prefix and the retry note, separated by a full-width colon.

The message builder for connect failures, and whatever carries the error reason up to it, still need a look. The reason text has to survive the CP936 round trip, the same as the other Chinese tips. In the test, row 6's expectation becomes "无法连接到服务器：连接被拒绝（已重试 3 次）". That pins both the reason and its position relative to the retry count, so the test server fixture for row 6 must actually refuse the connection. I'm also putting the reasons table one entry per line so it reads cleanly.